While the check dialog shows a message box opened from its once-a-second head reading (the hint at the turn, or a frame that is no number), the head stops being read until the box is closed, so frames pile up or get lost. A frame that arrives while the opening message is still up gets taken as the first point. An unplugged head goes unnoticed. Each frame should land on its own point even while a box is open. Frames outside a running check should belong to no point. Unplugging during a check should be reported once, and a replugged head should be picked up again silently.

Today the dialog connects `Timer1`'s timeout straight to a guarded `OnTimer`. `OnTimer` reads a frame once enough bytes wait. It drops the frame if the dialog is not running modally or every point is filled. Otherwise it writes the deviation into `Edit1` and calls `Button1Click`. That click can open a box, either the hint at the turn or the message about a frame that is no number. The box then runs inside the timer's own timeout handler. A timer is not fired again while its handler has not returned, so the head goes unread for as long as a person takes to read the box. The frames sent meanwhile then arrive in a lump or land on the wrong point.

I want the tick to leave the timer's event at once and do its work as a separate queued event. The timeout handler only posts a queued call to `OnTimer` and returns, so the timer keeps firing. A tick that comes while a box is open runs from the box's event loop and takes the next frame. I guard the posting with `tikCzeka_` so that ticks cannot pile up while a call is still waiting in the queue. The queued call clears the flag before it runs `OnTimer`, so a box opened inside it does not block the next tick. Stopping the timer around each box, or reading on the port's own ready signal, would spread changes through every place that opens a box. A queued tick keeps all of it in the constructor.

The second problem is in `OnActivate`. It opens the port and may show the "Brak lub źle ustawione urządzenie" message, and a frame arriving while that message is up passes the `runningModally` check, so it is taken as point 0. I add `pomiarTrwa_`. It is false from the start of `OnActivate` and set true only after the first point is shown, with focus on `Edit1`. It is cleared on `QDialog::finished`, so the check ends however the dialog closes. `OnTimer` still reads and discards a frame when the flag is false, so nothing is kept for the next check.

Port loss comes from the serial side, which now closes a port whose device has gone and keeps a report of it. In the dialog, `pilnujGlowicy` runs at the top of every tick. It always takes the report, probably clearing it. It shows the "została odłączona" message with `numerPortu()` only when a check is running. Between checks the report is dropped, because the next opening will say the head is missing. After the opening's own message, `OnActivate` takes the report once, so a loss from before the opening is not told twice. When the head is lost during a check, `Wznow` is tried on each tick, and a replugged head is taken back without a message.

One edge needs thought. The loss message itself is a box opened from a tick, and further ticks run inside it. Because the report is taken before the message opens, those nested ticks do not repeat it. They may still call `Wznow`, which is what I want. Whatever the serial side kept from before the hang-up should still be readable through `BytesWaiting`, so that last frame is not lost.

The tests should pin these behaviours. With boxes that stay open for seconds, frames sent more than a second apart should each fill their own point: one that is no number, then one per point, with the hint at the turn. The last point should close the dialog, and exactly two messages should appear. A frame sent after all points are in should be read off and not change `Odchylki`. A frame sent while the opening message is up should belong to no point. Unplugging during a check should give exactly one message, and replugging should resume reading without another.